The copy-on-write worker threads record which chunk they are working on, and which lock they hold, in the session's debug info by writing plain fields straight into cs->debug_info. These are unsynchronized stores that another thread reads while diagnosing hangs. The writes should go through one consistent, concurrency-aware path, so the diagnostic state stays coherent and the code is uniform across the virtual and write threads.

Right now the virtual thread writes chunk numbers straight into fields. In virtual_item it writes cs->debug_info->cow_virtual_thread_working. In io_on_chunk it sets cow_virtual_thread_has_file_lock around the down/up of cs->file_lock, and resets it to ~0ULL after unlocking. The write thread does the same thing through a cached pointer d. It even copies one marker from another (has_file_lock = working), which depends on cow_write_thread_working being set correctly beforehand. These plain stores can be torn or reordered as far as a reader that samples the debug info is concerned. They also scatter knowledge of the debug_info layout across every caller.

I am sending every such store through set_marker(cs, member, value), where member is a pointer-to-member of debug_info. The helper then owns the "how": a once-style store and any null check on debug_info. Callers only name the field. A plain macro on the field would also work, but the member pointer keeps it type-checked. In the write path I pass the chunk to write_copy_page explicitly rather than reading it back from another marker. The related WRITE_ONCE on real_thread_free and the clone_id change in start_cow_session belong to the same cleanup. The value ~0ULL still means "none", and a test should confirm that each marker reads ~0ULL when idle and shows the right chunk while its lock is held.